When a scenario test relaunches the app, the phone's clock goes back to its default time instead of carrying on from where it was. Only one scenario suite works around this itself. A relaunch in any scenario should keep the phone's time, like a real phone does.

Right now the fixture's relaunch() ends the phone launch, resets the phone process and calls boot() again. A launch on the manual clock starts at its default time, so any time a test waited before the relaunch is lost. MemberDay's script runner gets around this by setting options.now from fm::Date::now() just before it calls relaunch(). No other test has that fix. I'd rather move the line into relaunch() itself, guarded by booted_, so every scenario gets it and MemberDay can drop its copy and its calendar include. The fixture then needs the calendar header. The guard matters because before any boot there is no phone clock worth carrying over.

The fixture test should pin this down. It should sign in, boot, wait 3600, relaunch, and check that the login state is still 201. It should also check that fm::Date::now().seconds equals kDefaultPhoneTime plus 3600, meaning time neither went back nor jumped.